Two diagnostics in the tunnel client mislead today. When the local tunnel listener cannot be bound, for example because the process has run out of file descriptors, start_tunnel returns only "Failed to bind tunnel listener", and the underlying cause is lost. Separately, the "Tunnel connecting to" line is logged before the local QUIC/TLS set-up runs, so a session that fails because its trust anchors cannot be read still claims it was connecting. The log should record the real bind cause. The connect line should appear only once local set-up has succeeded.

In start_tunnel, the listener's open, bind and listen share one error_code. Any failure collapses into Error{"Failed to bind tunnel listener"} and the ec is thrown away. The caller reports the error by that text, so the returned message has to stay exactly as it is. I'll log the cause at warn level, as "Failed to bind tunnel listener: " plus ec.message(), just before returning the unchanged error. The local_endpoint failure path already returns ec.message(), so I'll leave it alone.

In connect_and_auth, log::info("Tunnel connecting to …") runs before quic::Connection::connect. connect does two things: core->init, which covers the local endpoint and TLS set-up, including loading trust anchors, and then core->run, which sends the first flight. I'll split it into Connection::prepare, which does the init and returns a PreparedConnection, and PreparedConnection::start() &&, which runs the core. Then the log line can go between the two calls. connect becomes prepare followed by start, so its behaviour stays the same. If a PreparedConnection is dropped unstarted, nothing reaches the server, which matches the old "nothing was sent yet" path. The other option was to move the log after connect(), but then it would come after the first flight had gone out, and the line would no longer mean "about to connect".

For tests: with the descriptor table exhausted, start_tunnel should fail with the exact old text, the WARN line should carry "Too many open files", and no "bound on" line should appear. The runtime's own descriptors have to be created before the table is filled, or the test would fail for an unrelated reason. For the trust case, I'll point SSL_CERT_FILE at a missing file and restore it afterwards. The session should fail with "cannot load trust anchors from '…'", with no connecting line and zero gateway connections.